When the main window is rolled up (shrunk to its caption) at the moment the session ends, the height that gets saved is the rolled-up caption height. On the next start the window then opens as a thin strip and not at its real size. Likewise, stored bounds that are bigger than the screen, or a position far off-screen, can leave the window unusable or out of reach. The saved height should be the unrolled one. On restore, a caption-only height should count as absent, oversized bounds should be cut to the work area, and far-off positions should bring the window back whole and visible.

Today the settings code saves the form's Height() at session end. While TSkinForm is rolled up, that is only the frame's height. The skin form already keeps the height it unrolls to in rolledHeight_, but nothing outside can read it. So I am adding a public UnrolledHeight() that returns rolledHeight_ while rolledUp_ is set and form_->Height() otherwise. The save path should use it in place of Height(). That path is probably the main form's settings writer, which also runs on destruction, and it still needs a look to find every place that writes "Height". I prefer this to unrolling the window before saving, because that would change the visible state and fire roll-up side effects during shutdown.

The restore side needs the same care. Inis written by older builds may already hold a caption-only height. The rule is that a stored Height no larger than MinFrameHeight() counts as missing, so the designed height stays. Values that are too large are clamped to the display's work area. Extreme Top/Left values, such as INT_MAX and INT_MIN, must not overflow when I compute the right and bottom edges, so I clamp before I add. When the position is unusable, the window keeps its size and is centred in the work area rather than pushed to an edge.

The tests cover two things. First, a roll-up followed by EndSession and then tearing down the application must leave the full height in the ini. A fresh TForm1 must then come back at that height with ClientHeight 534. Second, with a 1280×1024 work area set through h.Display(), three cases must hold. A frame-height-only entry gives the described height. A 3000×5000 entry fills the work area exactly. A far-off position gives a window of the described size whose corners lie inside the work area.